Right now the MIDI reader refuses many files that other programs open without trouble. It stops on a header longer than six bytes, on a format number above 2, on chunks that are not "MTrk", on fewer track chunks than the header announces, on meta lengths written as variable-length quantities, and on running status that carries across meta or sysex events. I want a lenient reading setting that follows the Standard MIDI File rules wherever ours are stricter. With it off, I want to know when a refused file would have opened with it on, so the user can be pointed to the setting. Standard files must give the same song and the same report either way.

Today RunConversion reads the header with ReadMidiHeader. It then loops over Header.TrackCount, calling ReadTrackHeader and ReadEvent for each track, and stops with "Can't read MIDI track." or "Premature end of track" at the first surprise. ReadMidiHeader refuses any format where header[8] != 0 or header[9] > 2. ReadMetaText takes only the type, so the meta length is fixed by the strict path. The strictness is in the rules themselves, not in bugs. So I'm keeping the strict path as it is and adding a lenient path beside it, switched by Settings.LenientReading, which is copied into the state as st.Lenient at the start of each run.

The track loop moves into ReadTracks, and RefuseTracks handles the shared close-and-report. With lenient reading on, FindTrackChunk skips non-MTrk chunks and clamps the chunk length to what the file holds. If the file runs out of chunks, TrackCount becomes the number found. An unknown format becomes 1 or 0 depending on the track count. Extra header bytes are skipped, but only when the header length doesn't swallow the rest of the file.

ReadLenientEvent and ReadLenientMetaEvent read meta lengths as variable-length quantities. SkipSystemData uses SystemDataBytes for 0xF1..0xFE and leaves running status alone. ReadMetaText now takes a length. For the hint, OpensWithLenientReading is set before the last message is reported, by trying a lenient reread with ReadsLeniently. That needs the raw bytes, so ConvertMidiBytes keeps MidiBytes/MidiSize and the file paths clear them. A corpus test should check that every file the timeline reader accepts converts leniently without errors, with its note-ons, and that strict-clean files give the same report.